PLHash::open_file and QHash::init each repeat the same steps to read a header file: find it on the search path, work out its directory, and set up the tokenizer. The copies can drift apart. Both should share one piece of code, with no change in behaviour.

Right now PLHash::open_file opens the header with open_file_on_search_path and returns -1 if that fails. It then takes current_directory(), using an empty string when that is null, builds a tokenizer through make_header_tokenizer, points it at the stream and calls open_file_with_tokenizer. QHash::init does the same steps and ends in initAux instead. The only difference is the final call, so I want one helper that finds the file and builds the tokenizer, then hands the directory and tokenizer to a callback. This is better than exporting more small pieces such as the tokenizer factory, because each caller would still have to put those pieces together itself.

The helper keeps the same -1 when the file is not found, the same empty-directory fallback and the same tokenizer settings. The stream and tokenizer must stay alive until the callback returns. The header will need <functional>, and this file can drop its tokenizer and searchpath includes. Tests should check that a missing header still gives -1 and that a valid header opens the same way as before.